The dial design now holds texts and logos as item lists, but the parameter panel gives the user no way to see or reach them. Add a "Texts and logos" group that shows how many texts and logos the design has and lets the user open an editor for each list.

Today the panel builds one group per parameter group and handles the ring list through its ring strip, with signals for adding and removing items. Text and logo parameters are item lists, not single values, so they do not fit the one-control-per-row pattern of addRow. I give them a separate row each, with a count label and an "Edit…" button that emits a new itemsEditRequested(type) signal. The main window then opens a dialog for the list. Growing the ring strip to cover these lists would crowd it, and real editing belongs in its own dialog. For the count wording I handle zero, one and many.

The header gains addItemRows, showItemCounts, the signal, and two label pointers. showItemCounts has to run both after construction and in showValues, so the labels follow undo and loads. Tests should pin the new group caption as last in the header list, the two button object names, and that text and logo parameters have no panel control.